When the archiver has no message hook set, most message numbers come out as "Message table is not available / Missing String ID is: N". Only the disk-prompt messages have built-in words. Every number the component can report should instead have its own readable text, in English or in German. A language property decides which, with code letter "D" meaning German.

Separately, large archives are misread. Some writers put ZIP64 end records in front of a classic end record whose fields are not saturated, and entries past 4 GiB keep their true sizes only in the ZIP64 extra field. Directory reading must honour both.

Today `MessageText` and `ReportException` ask `MessageTextHook` first and then fall back to `BuiltInText`. That is a switch covering only the disk-prompt numbers and `kFormatUnavailable`. Everything else lands on the "Message table is not available" fallback. So an ordinary refusal such as 10301 from `AddFiles`, or a damaged-directory report, reaches the user as a bare number. The numbers sit in `zipmsg` as scattered `inline constexpr int` groups, and there is no single list of them. Nothing therefore stops a number from being added without text.

I want the numbers listed once, in an X-macro `PZ_ZIP_MESSAGES`. From it I generate both the named constants and an array `kAll` of every number. Keeping the constants and a hand-written list side by side is the obvious alternative, but the two would drift apart. With one table, a test can walk `kAll` and insist that each number has non-empty text in both languages. The two comments that documented 10503 and 11050 move up beside the table. I add a declaration `zipmsg::Text(number, codeLetter)`, which gives German for "D" and English for anything else, and "" for an unknown number. Both `MessageText` and `ReportException` call it in place of `BuiltInText`. The hook still wins when it returns text, and the Missing-String-ID fallback stays as the last resort. `TZipArchiver` gets `LanguageCodeLetter`/`SetLanguageCodeLetter` with a default of "E", and the hook's comment says the component's own table stands behind it. The English disk-prompt wording that `BuiltInText` carried should carry over, because an existing test expects "Formatting disks is not available on this platform". "Copying: " may well read the same in both languages, so the test exempts `kCopying` from the "German differs from English" check.

On the directory side, `ReadDirectory` calls `ReadZip64End` only when entries equal 0xFFFF or size or offset equal 0xFFFFFFFF. Archives that carry a ZIP64 locator with unsaturated classic fields are then read from the classic values, while the ZIP64 ones are the ones that hold. I call `ReadZip64End` every time. I still need to check that it finds the locator itself and leaves the values and `directoryEnd` untouched when there is none, so that plain archives read as before.

For entries, the extra field is currently skipped with `lseek`. I read it into a buffer instead, and a short read still throws `kSeekFailed`. The 32-bit fields stay as they are for existing callers. Beside them I add `Size`, `ComprSize64` and `LocalOffset`, seeded from `UncomprSize`, `ComprSize` and `RelOffLocalHdr`. `ApplyZip64Extra` then replaces them from the ZIP64 extra block where a field is saturated. `firstEntryOffset_` is computed from `LocalOffset`, so an entry beyond 4 GiB no longer reports 0xFFFFFFFF. The extra parser has to cope with a missing ZIP64 block and with one holding fewer values than the saturated fields ask for.

Tests need to cover several things. The existing 10301 expectation changes to "No file was named to pack." One new test iterates `kAll` in both languages. It also checks that setting "D" yields "Es wurde keine Datei zum Packen angegeben." and that a 30-byte junk file reports `kNotSpannedStart` as "This file is not a ZIP archive, or its end is missing." with no "Missing String ID". On the directory side, one archive has ZIP64 end records and a locator in front of an unsaturated end record, and should read two entries, the right central offset and no mismatch or messages. Another has a central entry with saturated sizes whose extra field gives 4 GiB + 16 and 0x20, and those values must appear in `Size` and `ComprSize64`.